When a TopologyRecallService is dropped after being started, its repeating timer stays registered on the run loop. The monitor it started also keeps running and stays registered with the displays. Destroying the service should cancel what it started, so nothing is left behind to fire or track events after it is gone.

Today a started service that is released does expire: the weak pointer shows no one else holds it. But the existing test only checks that a dropped service ignores its timer and the monitor. The timer probably stays on the loop, the monitor keeps running, and the display registration remains. So the test accepts leftover state as long as callbacks become no-ops. I want teardown to stop the timer, stop the monitor and unregister from the displays. The stale hooks should disappear, not just sit there doing nothing. The monitor's own destructor needs the same treatment for its dwell timer, and its test should assert that the timer count falls to zero.

The test should first assert exactly one timer after start(). Without that, a later count of zero proves nothing. After the reset it should check that loop().timerCount() is 0, monitor->isStarted() is false, and desk->displays().registrationCount() is 0. The rest stays as it is: attaching the studio and running for 30 should still give one write and no more, so an earlier write path is not disturbed. One edge case is worth a look. Stopping the monitor is right only if the service started it, so that stop path probably needs a guard.